With the lip filter on, which is how the panel normally runs, the analysis window cannot find clear formant peaks for a vowel. The tract's lower resonances come out too damped. The analysis test only passes by switching the lip filter off first. The analysis should find the vowel's formants under the panel's ordinary settings, so that what users see matches how the model actually sounds.

Today `startAndOpen` runs the panel, turns the glottis on, and then flips `toggleLipFilter` before it opens the analysis window. Its own comment gives the reason: with the lip filter on, the chain's lower resonances are too damped to make peaks. So the test dodges the problem rather than checking the real default configuration. The /A/ expectations of about 820 Hz for F1 and 1220 Hz for F2 were measured on that lip-filter-off setup. Once the lip reflection is corrected elsewhere, probably in the lip filter itself so that it stops over-damping the low resonances, the workaround should go. The test should then run with whatever the panel starts with.

Taking the toggle out changes the radiation load, so the formant targets have to move too. I'd take the references from a noise-excited, averaged measurement, about 760 Hz and 1090 Hz, rather than from one frame. A single frame of the 110 Hz voice only resolves formants to within a fraction of the harmonic spacing, so I keep the ±60 Hz tolerance. I'll note in the comment that a one-frame reading lands within roughly a quarter of the harmonic spacing. The test should still assert that at least two formants exist, that the text label rounds the analyzer's value, and that the chart gets a point. The glide part that follows should be rechecked under the new settings.